Reading and writing spreadsheet banks needs two zip libraries: QuaZip on the reading side and the minizip that libxlsxwriter already uses to pack .xlsx files. We want to drop QuaZip and read .xlsx and .ods packages with the system minizip, with the same behaviour. Damaged zips, missing parts and oversized parts must still produce the same errors. A second problem: an exported cell whose own text contains something like "_x0041_" comes back changed when a spreadsheet program opens it. Such text must survive export unchanged, because the bank should read back exactly as it was written.

Today the reader, SheetZip, wraps the bytes in a QBuffer and hands them to a QuaZip opened with mdUnzip. It builds its part list from getFileNameList and checks getZipError. The tests build their fixtures the same way, writing each part through a QuaZipFile into a QBuffer. That includes the zero bomb, which streams megabyte chunks of zeros into one entry. QuaZip is the only reason the project carries that library. libxlsxwriter already depends on minizip, so reading with minizip removes a dependency without adding one.

minizip reads through callbacks, so the reader gets a small in-memory stream: the bytes plus a position. Read copies at most what is left. Seek refuses an offset past the end for all three origins. Write always fails. The constructor opens with unzOpen2_64 and walks the entries with unzGoToFirstFile and unzGoToNextFile, reading each name into a 64 KiB buffer. Only UNZ_END_OF_LIST_OF_FILE counts as a clean end. Anything else closes the handle and raises the same "не читается оглавление архива" error as before. The destructor now has to call unzClose. The header stops forward-declaring QBuffer and QuaZip and holds the stream struct and an opaque pointer instead.

The tests cannot write to a QBuffer any more. I do not want to write a second set of write callbacks just for fixtures, so a small helper in the test opens a real zip inside a QTemporaryDir with zipOpen64. It adds deflated entries with Z_DEFAULT_COMPRESSION, as spreadsheet programs do, and finally closes the zip and returns the file's bytes, probably through the ReadBytes helper from the test support code. The helper can add a whole part, or begin a part and write to it in pieces. The zero bomb needs the piecewise form to stay streaming. It writes the mimetype first unless that is the bomb's own part. The final bytes() call closes the open entry before closing the zip. The write cast to unsigned is fine because the chunks are 1 MiB.

The second issue is export. Excel reads "_xHHHH_" inside cell text as an escaped character. libxlsxwriter escapes only the control characters it writes that way itself, so a question text that literally holds "_x0041_" comes back as "A". Every string written to a cell should have any underscore that starts such a pattern (underscore, x, four hex digits, underscore) replaced by "_x005F_". Texts without "_x" are passed through untouched to keep the common case cheap. The export round-trip test currently uses "a_b_x", which never triggers the pattern. Changing it to "a_x0041_b" makes the spreadsheet program's read-back check the escaping for real.

While I am in the read test I also want the bank view pinned down, for both formats of the same sample. It should yield three items, since row 2 lacks a wrong answer and so gives no item. The .xlsx, which stores the date in C4 only as a number, should yield exactly one Changed finding mentioning C4, on line 4 and containing 44958. The .ods should yield none.

The damaged-file table has a row for a shared string index out of range. I am widening its expected text to "ссылается на строку 3, которой нет" so the test holds the whole phrase rather than a fragment. Whether the reader's message already reads that way still needs a look. The remaining rows, covering DOCTYPE, row counts and the bombs, should pass unchanged against the minizip reader. They are the real check that the behaviour stayed the same.